The test-runner entry point and its neighbouring sources still put opening braces of functions on their own line and split short guarded statements over two lines. That is out of step with the brace-on-same-line style the rest of the code is moving to. Bring this file into that style so diffs and reviews stay consistent, with no change in behaviour.

Today the file defines quietHandler, which drops any Qt message containing "propagateSizeHints" and forwards everything else to qt_message_output. It also defines main, which installs that handler and points XDG_CACHE_HOME at a temporary directory. main then falls back to the offscreen platform when QT_QPA_PLATFORM is empty, builds the TwinfoldApp and runs the gtest suite. Both functions use the Allman-style opening brace, and the two single-statement ifs wrap their bodies onto a second line. The same reformatting is going through the other sources, probably driven by a shared formatter configuration that attaches braces and allows short ifs on one line. So I restyle this file to match rather than leave it as the odd one out.

This is purely layout. The filter string, the order of setup (handler first, cache redirect before the app exists, platform fallback before constructing TwinfoldApp) and the return of RUN_ALL_TESTS all stay identical. The one thing to keep in mind is that the cacheHome TempDir must still outlive the app, which it does, because nothing moves. No new test is needed. The existing suite still running under the offscreen platform is the check.